Type stubs for our compiled Python extension modules lack accurate parameter types. A generator can only scrape the signature line from each function's docstring, so it cannot tell an int from a float, a path from a string, or a bytes buffer from anything else. We want each module's declared signatures, and the Python type implied by each parameter's C++ kind, available to the stub generator in a machine-readable form. Then the stubs match what the bindings actually accept, and editors and type checkers give correct help.

Right now, when a Declared binding builds its docstring, it collects the keyword names, joins the signature, a "--" separator and the body, and returns the doc. The C++ kind of each parameter is known at that point through the Values tuple and Kind<I>, but it only selects a PyArg_Parse code through Code<V>. That information never leaves the binary. So the stub generator sees the text signature and nothing else. It has to guess types, or fall back to no annotation.

I plan to record each declaration while the doc is built, so it happens once per binding and keeps the same order. A small constexpr map from kind to Python type does the work. double and float become "float", const char* becomes "str", Flag becomes "bool", FsPath becomes "str | bytes | os.PathLike[str]", Buffer becomes "bytes", Py_complex becomes "complex", and every other kind but PyObject* becomes "int". PyObject* maps to null because the docstring already states the real type, and the record skips that name. I write one JSON line per declaration into a module-wide string, py::declarations(). The library exports it through an extern "C" function under VX_BINDING_MAIN, so tools/gen_stubs.py can read it with ctypes and no Python-visible object has to carry it. I prefer this to adding a dunder attribute, which would show up at runtime.

Escaping needs care. Quotes and backslashes in the signature get a backslash, and newlines become spaces, so each record stays on one line. Parameter names and type strings are inserted without escaping, which is fine for identifiers. A zero-arity fold leaves the lambda unused, so I cast it to void. gen_stubs.py still has to learn to parse these lines. A test should pin down the JSON for a signature with a quote or newline, the omission of PyObject* parameters, and the FsPath and Buffer mappings.